The two-line question text in the question dialog sits too close to the dialog's edges. The current layout splits the whole canvas height in half for the two lines, so the text does not sit in the dialog's well, which spans y 10 to 98. Both lines should be vertically centred inside that well, for correct and consistent visual placement.

Right now `Question` takes the canvas width and height and splits the height in two. Line one goes in a box starting at y 2 with height h/2 − 2. Line two starts at h/2 with the same height. Because the boxes span the whole canvas, the text is centred in each half. It is not centred in the dialog's well, which runs from y 10 to 98. So the pair of lines drifts toward the frame instead of sitting together in the middle.

I'll anchor both boxes to fixed coordinates. Each is 30 pixels tall, the first at y 22 and the second at y 52. The pair covers 22 to 82, about the middle of the well, which stays inside 10–98. I could compute the positions from h, but the well is a fixed region of the background art. Fixed numbers describe that more honestly, and I'll add a comment that names the well's bounds. Since h is no longer needed, I'll drop it. A 30-pixel box should still fit 17pt bold text. I should check whether `DrawTextInBox` shrinks or clips longer strings. A rendering check should confirm that both lines land inside the well.